When composing with playback off, many tunes are made within the same second. Each fresh reseed takes only the clock's seconds, so tunes in a run, or in back-to-back runs, can get the same seed. The same seed produces the same tune again, along with every tune after it. Every tune in a run, and across runs started within one second, should get a seed of its own.

SeedTune reseeds from the clock one tune in ten through SeedRandom. Otherwise it seeds with a value drawn from the running engine. Today SeedRandom takes only the clock's wall seconds. Two fresh reseeds in one second therefore give the same seed, and from then on the chain of drawn seeds repeats the earlier tunes. The same thing happens across two runs started in the same second, because ComposeThread calls SeedRandom at the start of each run. The main fix belongs in SeedRandom. I plan to mix the seconds with the monotonic nanoseconds, entropy from std::random_device, and a per-process reseed counter. The result is masked to 31 bits so it stays non-negative, since the header prints it. The comments in the header have to stop saying "seconds".

Mixing still leaves a small chance of a collision in 31 bits. A seed drawn from the engine can also land on one used before. So ComposeThread keeps an unordered_set of seeds used in the run and passes it to SeedTune. SeedTune redraws with SeedRandom while the seed is already in the set, up to 16 times, and then records it. The cap keeps the loop bounded. The old SeedRandom test assumed the seed equalled the seconds, so it has to go. The new tests freeze the fake clock and check two things: 1000 reseeds all differ and stay non-negative, and two 100-tune runs give 100 distinct seeds with none shared between the runs.